The SQLite ledger and the PostgreSQL ledger each carry their own copy of the same logic. Both define the ID row layout, and both read the wall clock with an optional test override. Both build the "ID … is not reserved" refusal, pick the furthest hex counter value under a prefix and suffix, and fold per-state counts into the totals. These copies can drift apart, so a fix made in one backend can silently miss the other. I want each of these behaviours defined once and used by both ledgers. Messages, results and counting must stay exactly as they are today.

Right now the SQLite ledger has its own private SqliteLedger::Row struct, and the Postgres ledger has a file-local Row with the same fields: state, prevState, prevAttempt, attempt, station, device, time, and a Record helper. Each backend's NowMs calls options_.clockMs when it is set and otherwise reads std::chrono::system_clock. In the SQLite file, ReleaseReserved writes out the NotReserved failure text inline. FurthestCounter filters each row's id by prefix and suffix, checks that the middle is upper-case hex, and compares it with CompareHex8. Counts switches on StateFrom to add into written, verified, released, or reserved by default. The Postgres side has the same shapes, and that duplication is what I want to remove.

There is already a shared internal helper header and source for the database-backed ledgers. It holds SteadyMs, Unknown, PrefixEnd, and at present it exports IsUpperHexDigit and CompareHex8. That is the natural home for the shared pieces. I move the row struct there as IdRow, with a comment explaining prevState. I add WallMs, which takes the optional clock function. I add KeepFurthest for one step of the furthest-counter scan, AddCount for one count row, and NotReserved for the refusal, where a null row pointer means the ID is not in the ledger. With KeepFurthest taking over the only callers of IsUpperHexDigit and CompareHex8 in the SQLite file, those two can go into an anonymous namespace in the helper source. Whether anything else still uses them needs a quick search before I drop them from the header.

I keep the helpers per-row rather than moving whole queries into them, because the query loops differ between sqlite3_step and libpq results. Only the per-row decision is common. KeepFurthest takes best as a pointer to optional, so each backend keeps its own loop and its own error handling, such as "cannot be read" when rc is not SQLITE_DONE. AddCount takes the raw int64 state, so the StateFrom mapping stays in one place.

After this, the SQLite file no longer needs <chrono>, and its NowMs becomes a single call to WallMs. Inside FurthestCounter the Text(q.s, 0) view is passed straight through. Postgres needs matching edits: the Row type becomes IdRow in ReadRow, GiveBack, Reserve, Release and ReleaseReserved, and its NowMs also uses WallMs. The helper header picks up <functional> and <optional>.

The edge cases have to behave exactly as before. An id no longer than prefix plus suffix is skipped. A non-hex digit, including lower-case, skips the id. Leading zeros compare by value. The first qualifying id always sets best. Ties keep the earlier value because the comparison is strict. An unknown state still counts as reserved. The message text must match character for character: "ID <id8> is not reserved", followed by " (it is <state>)" or " (not in the ledger)".

Tests should cover the following. ReleaseReserved on a missing ID and on a written ID, with both messages compared in full on both backends. FurthestCounter in both directions, with padded and unpadded digits, mixed-case ids, and ids that only match the prefix. Counts across all four states. An injected clockMs that reaches the recorded times.